Blocks today are just flat entity lists, and model space is created on the side. That is too little for reading and writing DXF drawings. Named blocks need a base point and an insert unit. Anonymous "*U" blocks need to be recognised. A block's entity list must leave out erased entities, so that a written file is valid.

Right now `getModelSpaceId` sits in this file and lazily creates a bare block record whenever `m_modelSpaceId` is null or no longer resolves. `entityIds` returns `m_entities` by reference, so erased entities still appear in it. For DXF export and import I want blocks to be symbol table records with names, filed in a block table, and model space should be the record named "*Model_Space". So the lazy creation leaves this file. The database side probably has to set up that record itself, and that still needs a look.

`entityIds` now builds a copy that keeps only the ids for which `database()->getObject(id)` resolves. That means it returns by value. Callers that hold a reference need checking. A block with no database yields an empty list. `isAnonymous` is a case-insensitive check on a "*U" prefix, and it needs at least two characters. `isLayout` matches only "*Model_Space", not paper space. Tests should cover an erased entity dropping out, "*u123" counting as anonymous, and a round trip through an independent DXF reader passing its audit.